When the running Trelmo's instance registry has no room left, a new launch is not turned away. It slips through the instance limit and runs as if it were the first Trelmo. A command line too long to fit in one message to the running Trelmo also fails with a misleading message. Both cases should fail clearly. A full registry should stop the launch with a message that says so. An over-long command should be refused with its size and the limit. The timeout message should say that a late command will not run afterwards either.

Today the constructor registers the process and then compares `PositionOf(OwnProcessId())` against `MaxInstances` to decide whether to make the receiver socket. `CheckLaunch` repeats that comparison to decide whether to simply run. When the registry is full, the process is probably never entered, and `PositionOf` gives a negative position. A negative number is always below `MaxInstances`, so a launch that could not register is treated as standing first. It makes a receiver and runs, which is exactly the wrong answer when the registry is crowded with waiting launches.

I don't want to special-case this deep inside the registry. Instead I'll read the position once in each place and name the negative case. In the constructor, a negative position throws `TRegistryFull`. The message states `TInstanceRegistry::Capacity` and says that many launches are waiting for the running Trelmo, so the likely cause is a hung or stopped Trelmo. Throwing while the registry is locked is fine because the guard releases the lock. The header comment has to mention the new exception beside `std::runtime_error`. In `CheckLaunch`, the run-here branch now requires `position >= 0 && position < MaxInstances`, so a missing position can never count as first.

The second problem is size. The forwarded arguments travel in one frame, and the frame now also carries a deadline. The usable room is therefore `TFrame::MaxPayload` less `TFrame::DeadlineSize`, which the header exposes as `MaxCommandSize`. I'll measure the real payload with `TInstanceRegistry::ArgumentPayload(arguments)`, so the count is the same one the sender uses, with a line end after each argument. If it is larger than the limit, I return `NotDelivered` before calling `ForwardArguments`. That way nothing is half sent, and no peer waits on a frame it cannot take. `FCommandSize` starts at 0 and is set only on the forwarding path. That lets `Failure()` check it first and report the byte count and the limit, telling the user to split the command. A command exactly at the limit still goes through, since the test is strictly greater. The check sits after `OnRejected` and after the `SendCmdLine` early return, so launches that send nothing are unaffected.

The deadline in the frame means the receiver probably drops a command that arrives past `ExchangeTimeLimit`. The timeout text can now honestly say that the running Trelmo will not carry the command out later. Tests should cover four things:
- a full registry makes the constructor throw `TRegistryFull`;
- a launch is not let through to run when its position is negative;
- a payload of exactly `MaxCommandSize` is forwarded, while one byte more gives `NotDelivered` and the size message;
- the other failure messages are unchanged except for the timeout wording.